When scrcpy is missing from the tool folder, the app should still find the glasses over USB and list their photos for export. It should also tell the user plainly on the main window that scrcpy was not found and mirroring is unavailable for now. Scrcpy is the user's to install. Its absence must not block the rest of the app or leave the user guessing what is wrong.

The end-to-end suite for the manual page already covers things like unauthorized glasses being explained once. It has nothing for a tool folder with no scrcpy binary. Since scrcpy is something the user brings, I want its absence to stay narrow. Device discovery and the media export listing only need adb, so they should keep working. The window should carry a visible hint instead of failing silently. I'm putting that hint as a label on the main window, above the page stack, with a getter that returns empty when it is hidden, so the test can wait on it.

The test removes scrcpy from the tool folder and starts USB glasses. After launch it waits for the hint and checks that it starts with "未找到 scrcpy，暂时无法投屏". It also checks that the hint says nothing about "backports", which is probably advice for a different situation and does not belong here. It then refreshes the manual page silently and waits for an export target device, printing the status value on failure. Finally it opens export and waits for items. Other files probably need a look so that the manual page also shows the missing-scrcpy message.